The kill-at-every-system-call test for registering an unknown query only checks that the registry ends up with either the whole old state or the whole new one. It does not catch a registration that overwrites the LocalMachine hive file in place, where an untimely kill or a concurrent reader could see a half-written hive. The test should fail whenever the new hive is written over the old file instead of arriving as a complete file.

Today QueryUnknownTest's kill test calls KillPoints::everyPoint with only the reset, the work and registryState. At each held system call it records whether the readable state is old, new or something else, and it asserts that `seen.others` is empty. That misses in-place rewrites. A write that happens to leave readable content at every stop still touches the same inode, so the hive is briefly mixed even if we never stop exactly there. The kill-point helper is gaining an optional list of files to watch. At each held system call it compares each file's inode and bytes with the previous look and reports a change in place as `seen.inPlace`.

So here I pass `Registry::hiveFile(Registry::Root::LocalMachine)` as the watched file and expect `seen.inPlace` to be empty, next to the existing `others` check. This matches what the proxy-settings and WinReg tests are getting. A replace-by-rename gives a new inode and passes. A truncate-and-write on the same inode fails, with a message naming the system call.